The statement in the Gif_Export test that builds each expected line runs past the project's line-length limit. A companion source file also has a condition wrapped more than it needs. Both should match the project's formatting with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

In DialogChoicesReachTheFile, the test builds each expected line with one chained concatenation. It joins the delay, the side as "NxN", " 0 " or " 1 " depending on whether row.transparent or row.keyed is set, and then the hex colour. The line that ends with hex is too long for the column limit. I will break it before hex, which is the last operand, and indent the continuation to line up with the earlier one under std::to_string. The string that gets built stays exactly the same. That matters, because it is compared against lines trimmed with line.rfind(' ') + 7.

The loop in Free_Colour does the opposite. Its condition is split across two lines but fits on one within the limit, so I will join it. The order of the checks and the && short-circuit stay as they are. This is formatting only, so no new test is needed. The existing test should still pass unchanged, and that is the check that the formatting left behaviour alone.